Edit fields in a running scene cannot take text today. Key presses only reach the scene's key state or the base panel, so characters, Shift and Ctrl combinations, and input-method compositions (for example Japanese or Chinese entry) never get to the focused field. The wanted outcome is real text entry: typed and composed text, clipboard use, and a candidate window placed at the caret. It should work for both live and scripted input.

Right now RouteKeyDown takes only vk, autoRepeat and alt. After the player's own keys (Alt+Enter, F11, F12), it hands the key to the base panel or the form, and text events are never routed. I plan to give RouteKeyDown shift and ctrl with false defaults, so the scripted ieKeyDown path keeps its call. Scripted input sends no modifier flags, so I will track shiftDown_ and ctrlDown_ from key-downs and key-ups of VK_SHIFT and VK_CONTROL. Before the panel or form gets a key, I offer it to the scene's entry hook. When a field takes it, I set typedKeyDown_ for printable keys without Ctrl, so the evText that follows does not post the key a second time. An input-method commit or scripted text still posts one key per character.

I will add RouteText, RouteComposition and FollowTextEntry. FollowTextEntry runs after each StepFrame. It starts or stops the platform's text input when a field gains or loses entry, and it updates the input rectangle from the caret. textEntryOn_ starts as true because the platform's text input starts on. entryCaret_ caches the last rectangle, probably so it is only set again when it moves. Tests should check that a plain letter is posted once, that Ctrl+letter is not treated as typed text, that a commit posts one key per character, and that auto-repeats reach the field.